Several back-office concurrency tests each carry their own copy of the code that makes a till ring up and book a receipt beside the office: same settings, same cashier, same booking and failure handling. I want this sale done in one shared place, so the tests stay short and cannot drift apart.

Right now the stock report test's till thread builds a TillSettings for till 1 of shop 1 and an OperatorContext for cashier 1, "Мария Иванова". For each of kSales receipts it creates a Receipt and a ReceiptEntry, enters "3801", calls BookReceipt and sets failed when it throws. The goods movement and article catalogue tests repeat the same block. Only the codes entered differ, plus the till number in the catalogue test, which has two tills. That is why the file pulls in ReceiptClosing.h and ReceiptEntry.h.

I'll add a helper to the test office support, officetest::SellAtTill(db, till, codes). It books one receipt of the given codes as that till of shop 1 and returns false when booking throws. It takes a vector of codes so the catalogue test's three-line receipts fit as well. Leaving the loop and the failed flag in each test keeps the helper small and keeps each test's own counting. This file then calls it once per sale with {"3801"} and drops both receipt includes. The test itself should still pass exactly as before, since the totals check does not change.